Three commands repeat the same hand-written loop over the picture list: execute rename, undo rename, and save the name list. Each loop checks that every record taking part has a name in a given field, and fails if a Valid value is not a number. The copies can drift apart. I want this check written once and shared by all three, with no change in messages or behaviour.

Today MnZhiXEnter_Click and MnZhiXHuanY_Click each walk ws.Pics and call EditRules::takesPart on every record. When takesPart has no value, the command fails. When the record takes part and its field is empty, the command informs the user and stops. Apart from the message, the only difference between them is the field: NewName for execute, RenamedTo for undo. MnOutSaveXiaoN_Click has the same loop over NewName. Because the three are near copies, a fix to one can miss the others.

I'll add everyTakingPartHas to EditRules. It takes the list and a pointer to a QString member of PicRecord and returns an outcome (Complete, Missing, NotANumber) together with the record that stopped the scan. The callers need that record. The execute and save-list messages print its FileName, while undo shows a fixed message. Returning a bool or an optional would lose either the difference between failing and informing, or the record, so a small result struct fits best.

The scan must stop at the first record that triggers either case, in list order. This keeps the old priority: a NotANumber record that comes before a Missing one still fails the command. The later namesStayInFolder checks and the isPlainFileName loop stay as they are.

Tests should cover:
- an all-named list returns Complete with a null record;
- the first unnamed participant is the record reported;
- records that do not take part are skipped even when their field is empty;
- a non-numeric Valid that appears first gives NotANumber.